When a file is renamed, the name box caps the text at 255 characters. File systems limit names in bytes, though, and accented Czech names use more than one byte per character, so a name that fits the box can still fail on disk. The box should count bytes, refuse an over-long name with an explanation, and keep the typed text so the user can shorten it.

Today `inputText` takes a `maxLength` and sets it on the dialog's `QLineEdit`. That counts UTF-16 units, not bytes in the file system's encoding, so 255 characters of accented text goes well past a 255-byte name limit. The line edit also cuts the text short without a word, which hides the cause. I am renaming the parameter to `maxNameBytes` and documenting what it means: the byte count `nameBytes` measures, for a plain name or for a path ending in one. Pressing OK with too long a name is refused with a warning, and the text stays in the box. The way to do that is to override `done` in a subclass of `QInputDialog`, not to cap input on the line edit. The interface states this behaviour, so every implementation has to follow it.

Other code has to change with it. The fake dialogs in tests record `maxNameBytes`. The rename caller passes the shared limit and checks the byte count again itself, because a fake can return any text. Tests should pin down three things: OK on too long a name keeps the box open, an accepted name arrives unchanged, and an over-long name coming back from the dialog leaves the file unrenamed.